Binary arithmetic on two plain ints or two floats is the most common case and should take a short route. That route must not change any result. At the int64 edges, overflow must still give the exact big int, and true division must still give a float. Same-type pairs must also meet the work limit the same way every other operand mix does.

I want py_add, py_sub, py_mul and py_truediv to handle a pair of machine ints or a pair of floats before the general dispatch. A short route like that can easily go wrong in two ways. First, it can compute int64 results natively and wrap at the edges. The cases I want pinned are kMin times -1, kMax minus -1, and kMin divided by -1. The first two must come out as the int 9223372036854775808. The division must be the float 9.223372036854776e+18, not a trap or a wrapped value. So the integer path has to check for overflow and fall through to big ints when it fails. Second, a route placed before the work accounting can skip the step count or ignore the budget.

In the work-step test, for each of the four operators I set the budget to the current count, so the next step exceeds it. Then I call the op once with two floats and once with two ints. Both calls must return Unsupported("work limit"). The count must rise by exactly 2, one step per call even when refused, and work_exceeded must be set. I clear the flag on each loop pass and again afterwards, then restore kNoWorkBudget, so later checks on the thread start clean.